Inputs larger than 2 GiB are refused today because offsets are held as 32-bit numbers. The program should accept inputs up to the largest size a classic cross-reference line can express in ten digits. It should also write output that large. This matters for big scanned or merged documents.

The document class caps input at kMaxInputSize = 0x7FFFFFFF, a long, because offsets are 32-bit throughout. The real limit is the output format. A copy writes every offset as the ten digits of a classic table line, so the natural cap is 9999999999, held as int64_t, which needs <cstdint>. Any larger input could yield offsets that no ten-digit line can hold. I could have stopped at 4 GiB or some 2^n, but tying the cap to the ten digits keeps reader and writer agreeing on one bound.

Everything downstream has to widen too. XRefEntry offsets go to 40 bits, packed with the type so table items stay 16 bytes. The writer's positions, the digit formatting and startxref change the same way, and any caller that compared against the old long probably needs a look. Tests should pin offsets at 2^31, 2^32 and past ten digits, from both tables and streams, and check they are kept whole rather than wrapped.